OziExplorer track output can be produced from an NMEA log but not from a GPX file, and the GUI offers no GPX-to-OziExplorer conversion. People who record GPX want the same .plt files the NMEA conversion gives, with positions to seven decimals, altitude in feet (−777 when unknown) and local times shifted by a chosen time zone. The point lines must be formatted identically for both sources, so a track looks the same in OziExplorer whatever it came from. The result should also be checkable: a GPX file and a .plt made from one log should agree on every fix, altitude and time.

Today the NMEA to OziExplorer conversion writes every point line itself. Its anonymous namespace holds the feet-per-metre factor, the −777 "no altitude" value, a round-half-to-even helper and altitudeFeet, which returns −777 when the log gave no altitude or when the rounded feet fall outside the 32-bit range. The `!(feet >= min && feet <= max)` form also catches NaN. The loop keeps the last local time and a cached string of fields 5 to 7 (day number, YYYY/MM/DD, HH:nn:ss), rebuilding it only when the time changes, because several fixes can share a second. Each line is then latitude and longitude to seven decimals, ", 0 ," for the segment code, the altitude with the four-digit mask, and the cached time fields.

A GPX-to-OziExplorer conversion needs exactly these lines. Copying the helpers would let the two outputs drift apart on rounding or on the no-altitude rule, so I am moving them into a shared unit. Free functions would not be enough. The time-field cache is state carried across points, so a small object that owns the last time and its buffers fits better. Its line method takes latitude, longitude, an optional altitude in metres and the local time. The NMEA loop then reduces to one writeLine call per paired fix, with localFixTime still applying options.timeZoneHours. The includes for cmath, limits, optional, date_time and number_text leave this file with the helpers. I am also exposing the altitude conversion from the shared header so tests can state the expected feet with the same rule. The GPX caller probably has to decide what to do with points that have no time, and that still needs a look when I write it.

Other pieces change alongside. The GUI needs a GpxToOziTrack set of track controls with its own time-zone list, so filling that list moves into a helper both pages use. To verify output, the OziExplorer reader needs to expose the fields after the longitude and parse the altitude and day number back. −777 or a non-number gives no altitude. A day number of 0 or below, or one reaching the year 10000, gives no time. The reader rounds the time to the nearest second.

The tests should cover two things. An AlMap track taken through GPX and back must keep every coordinate exactly. For a generated NMEA log converted both to GPX and to .plt with a −5 hour zone, every point must match in latitude and longitude to seven decimals. Each local time must equal the GPX UTC time minus five hours, and each altitude must equal the shared feet conversion of the GPX elevation. The point counts must also match the log's paired fixes. Existing NMEA-to-OziExplorer tests should pass unchanged, since the output bytes must not move.